Saving now goes through the data file a host holds open from open to close, and the guarantee that an oversized save is refused before any file is touched has to be checked on that path. Today the test only calls the free save function against a nonexistent path. When the contents hold more sections than the count field allows, a save on a real opened file must report kTooLarge. It must do so without creating anything and without going back to the platform to look at the file again.

The current test builds contents with 65536 records and confirms that SerializeDataFile rejects them. It then calls SaveDataFile on a fresh FaultyPlatform with a path that cannot exist, and checks for kTooLarge with zero kResolve and kCreate calls. The protocol now holds the file: an open locates the file once, keeps its folder, and for a writer keeps a handle and the writer's lock. A save goes by what the open holds, so the size check that matters is the one in the session's Save, not a save by path. I'm moving the test into the Saving fixture so it has a real file to open, written with one section. It opens read-write through DataFileSession, asserting kOk, and then tries to save the oversized contents.

The open already makes platform calls, so counting from zero would only measure the open. Instead I record the kIdentify count after the open and require it unchanged after Save. The refused save never checks again that the name still leads to the opened file, and kCreate stays at zero, so no temporary or backup is made. kResolve no longer fits, because path resolution happens at the open. The separate SerializeDataFile expectation stays, since it shows that the refusal comes from the format limit. The test needs the data_file_session header included.